A range capture can only write a folder of numbered BMP frames plus an audio.wav, which then has to be assembled into a video by hand. That is slow and needs a lot of disk space. I want a range whose --out ends in .mkv to go straight into a lossless video file (FFV1 video, FLAC audio), and one ending in .mp4 into H.264 with AAC. I also want an option --scale S (1 to 4) that enlarges every pixel to S×S for both BMPs and videos, and --window should be accepted with ranges too. Builds without FFmpeg must refuse video output clearly.

Right now `OnFrame` turns every picture into a BMP, either the single `--at` file or `FrameName(k)` inside the output folder. `OnSound` appends raw 4-byte samples to `s_wav.pFile`, and `FinishAudio` commits that file at the end. `PrepareOutput` checks a single target only when `s_bSingle` is set and otherwise prepares a folder. `ParseArgs` rejects `--window` without `--at`. Nothing in this path can produce a video container, so users have to run their own encoding step afterward.

I'll put the encoding behind a small capture_video module with open, frame, sound, close and abort calls, plus `CaptureVideo_KindOfName`, which picks the kind from the file extension. I'm linking FFmpeg's libraries rather than piping into an external ffmpeg binary. The file keeps going through the existing `CAPOUT_FILE` temp-and-commit path: I open the temp file with `CAPOUT_Open` in `PrepareOutput` and hand the encoder its descriptor and temp name. An interrupted or failed run then never leaves a half-written file under the final name, the same as for the WAV. `FinishVideo` closes the encoders first, and only when the run completed and the close succeeded does it commit. Otherwise it discards. It always calls `CaptureVideo_Abort` to release encoder state and clears `s_bVideoOpen`. `main` also has to discard `s_video` when `PrepareOutput` fails.

The encoder needs the picture size, and that is only known when the first picture arrives, so I open it lazily in `OnVideoFrame`. The catch is sound: if `OnSound` is called before any frame, there is no stream to write into, and I treat that as a failure. I still need to check in `CAPTURE_Run` that a frame always comes before its sound. If it doesn't, that check would break every video run. When writing video, `OnSound` skips the WAV, hands the samples to `CaptureVideo_Sound` and counts them. The video frames still bump `s_ulFramesWritten` and call `Progress`, so the progress line behaves as it does for BMPs.

Scaling goes into `OnFrame` ahead of the branch between video and BMP, so both outputs get it. The scaled picture lives in a reusable `s_scaled` buffer of w×h×3 bytes with pitch w×3. That assumes 24-bit pixels, which I should confirm against what `CaptureScale` writes and what the BMP writer expects. `--scale` is parsed with `ParseU32` and bounded to 1 through `CAPTURE_MAX_SCALE`.

Argument checks shift as well. The `--window`-requires-`--at` rejection goes, and the usage text now lists `[--window]` on the range line. A video name together with `--at` is rejected with exit code 2, because a single moment makes no video. In a build without `VORN_HAVE_VIDEO`, any video name is refused at parse time with a message telling the user to capture into a folder, rather than failing after the presentation has run. `PrepareOutput` treats a video target like a single file: it checks the target with `CAPOUT_CheckTarget` and verifies that the parent folder is writable. The usage text describes both containers and the scale option.

Tests should pin down the following:
- `.mkv` and `.mp4` names are detected and other names are not.
- `--scale` rejects 0 and values above the maximum.
- A video name with `--at` exits with code 2.
- A non-video build gives its refusal before running anything.
- An interrupted range leaves no file at the final path.
- An existing video file without `--overwrite` is refused.
- A completed `--scale 2` range yields frames of twice the width and height.
- The frame count and sample count in the result match a folder capture over the same range.